The agent conversion today writes the new load string unconditionally and reports only an outcome code. An apply tool that runs from a reviewed plan therefore cannot stop a write that differs from the plan, or one that follows a failed step. It also cannot tell afterwards whether the snap-in or the load string was actually written. It cannot ask for the snap-in of an already converted agent to be refreshed either. I want the apply caller to have these controls and this reporting, with the migration behaving exactly as before, so that apply writes nothing it did not plan.

Right now `ConvertDeliveredAgent` runs `ConvertAgent`. For a family gateway agent, that replaces the snap-in first, "whatever happens to the load string". `ConvertFamilyGateway` then builds the new load string, converts it to UTF-16 and calls `WriteNewLoadString`, which modifies the object. An agent classified `AlreadyConverted` just prints a note and closes as done. The `ConversionResult` carries the outcome, the failed lines and `snapinStatus`, but nothing about what reached the manager. From that result a caller cannot tell "snap-in written, load string not written" from a clean success or a clean refusal.

I am adding an optional hooks argument. The migration passes null and keeps today's path. The first hook, `beforeLoadStringWrite`, runs just before the write. It receives the UTF-16 new load string, the ph text, the snap-in status and `stepFailedLineOfAgent`. It returns a reason, and a non-empty reason stops the write. The second hook, `snapinOfConvertedAgent`, asks for the snap-in update on an already converted agent. That agent then closes as converted to its existing load string, which I copy into `newLoadString` so the closing log names it. If that snap-in update fails, the agent closes as not written.

The check belongs inside the conversion, not in a pre-check by the caller. The string being compared is the one this code just built, moments before the write. A separate prediction could produce a different string. A refusal reuses outcome -5 (`kOutcomeNotWritten` equals `kOutcomeNoNewLoadString`), so the closing log looks the same as the existing "nothing written" close. I prefer that to a new outcome code, because a new code would probably need the log reader and its closings taught a new case. The reason itself goes back through `result.refused`. `AgentWork` holds a pointer into the result, so `result` has to be declared before the work starts rather than after.

For reporting, I add `snapinRan` and `loadStringWritten` to `AgentWork`. The result gets `snapinWritten`, true only when the update ran and returned 0, and `loadStringWritten`, set only after `KVDPPsmModifyMODObjectAttrs` succeeds. One edge case matters here. In the family path the snap-in is written before the check, so a refused agent can report `snapinWritten` true and `loadStringWritten` false. The caller has to read that as a partial write, not a no-op. A null object still closes as done with nothing written.

Elsewhere, the header needs the hooks type and the new result fields, and every caller has to pass the new argument. The log reader's explanation for an unconverted agent also changes. If the host value is present and the new load string would fit whichever queue the models picked, the old message "would not fit in 127 characters" is wrong. The reader should instead say the load string was not written, and it needs the run's family to work out the queue name.

Tests should cover five cases. With null hooks, outcomes and log text match today. A refusing hook gives outcome -5, no load-string write, the reason in `refused`, and `snapinWritten` following the earlier snap-in update. A hook that returns an empty string writes normally and sets `loadStringWritten`. The snap-in hook on an already converted agent runs the update and reports the old load string as the new one. A failing snap-in in that case closes as not written with `snapinWritten` false.